Dialog and message-box outcomes in the UI layer come back as bare integers and are compared against IDOK, IDCANCEL and IDYES. The outcome should be a proper typed result, so that comparisons are checked by the compiler and callers stop depending on Win32 constants. The test helpers and tests need to follow.

The test fixture's runDriven helper returns an int, namely whatever dialog.doModal() gives back, and the tests compare it against Win32's IDOK and IDCANCEL. The workflow code compares doModal and messageBox results against Tovra::UI::IDOK and IDYES. Now doModal and the backend's messageBox return Tovra::UI::Result, with OK, Cancel and Yes among its values, so the int in runDriven no longer matches. I can't keep int and cast, because that would lose exactly the type safety the change is after. So runDriven's return type and its local result change to Tovra::UI::Result, and its driving and timeout logic stays as it is.

Every caller's local and expectation moves to Result::OK or Result::Cancel, and LinkWorkflow drops the integer constants. The status test also stops using IDM_ABOUTBOX and instead finds the about entry as the last item in the window menu. The tests should still pin that OK is returned on IDOK, and Cancel on Escape, on close, and after the confirmed exit.